Encrypted PDFs whose /V 2 encryption dictionary leaves out /Length are ambiguous. The standard says the key is then 40 bits, but some writers meant 128, and other readers differ on this. Today the caller that reads the encryption dictionary has to pick one default length, so files written under the other reading refuse their correct user or owner password. The correct password should open such a file whichever key length its writer intended. Reading the dictionary should no longer need a caller-chosen default.

Today `ReadStandardEncryption` takes a `defaultV2LengthBits` argument and fills `KeyLengthBits` from `NumberOr(encrypt, "Length", defaultV2LengthBits)` for /V 2, with /V 1 fixed at 40. Whatever one caller passes, a file meant the other way fails the password check. Poppler reads a missing /Length as 40 and qpdf as 128, so real files exist both ways. Having each caller try two lengths itself would spread the same retry across every call site. So I drop the parameter, default to the standard 40, and record in the params that the length was implied. That is true for /V 2 when /Length is not a number.

`CheckUser` and `CheckOwner` become thin wrappers. Each tries the declared length first. When the length was implied, it retries on a copy of the handler whose params say 128 bits and no longer say implied, so the retry cannot loop. The real work moves into private at-length variants. `CheckOwner` recovers the user password from /O and has to confirm it at the same length it is working at. So it must call `CheckUserAtLength`, not the public `CheckUser`, or the fallback could mix two lengths. The size of the file key that comes back shows which length passed. Callers that derive object keys afterwards probably need to rely on that size, and they still need a look.

The test helper that calls `ReadStandardEncryption` loses its `40` argument. Tests should check three things. A /V 2 file without /Length written with a 128-bit key opens with its user and owner passwords. The 40-bit reading still works. A wrong password is still refused under both lengths.